The window-clearing routine still reaches straight into AnalysisWindow for the win counters and the draw counter. Those fields now live with the rest of the draw-check state in one grouped sub-object, so the routine must use their new home. Otherwise it no longer builds, and clearing would leave stale counts.

ClearInputs empties the buckets and the number group. It then blanks the total, six, five, four and three counters through w.counters and, when the profile's traits.clearEmptiesDrawCounter is set, blanks w.drawCounter. The draw-check state (counters, drawCounter, runCounter, draw, waitText, checkDrawButton) is being pulled together under w.check, and the other callers such as emptyCounters, CheckAllGoRows and HistoryScan are moving to w.check.counters and w.check.drawCounter. This routine has to follow. I keep the same field list and the same conditional so the behaviour stays identical.

I could bind a local WinCounters reference the way emptyCounters does. Spelling out w.check.counters inline is just as clear for a single loop, so either works. The Clearing test already sets and checks w.check.counters and w.check.drawCounter. It should keep pinning down that every counter is empty after a confirmed clear, and that the draw counter is cleared only when the profile empties it.